Today the command line can only write one chart for all the given files, and a PNG from --export always comes out at the screen's own pixel size. Teachers and others who want a set of charts, one per place, have to make and arrange them by hand. I want a way, with no window, to write a PDF atlas with one chart per data file. It should let me choose how many charts go on each page and the paper size, draw every chart on the same axes if I ask, and optionally make a shuffled worksheet with an answer key. Users call these options --atlas, --per-page, --paper, --same-scale and --worksheet. I also want --dpi to set the resolution of an exported PNG.

The header of the command-line class decides, before any window system is opened, what main will do. Its Action enum has OpenWindow, Export, Classify and Answer. The Request carries the files, the export path and an optional ChartKind, and --kind is only described as an override for --export. There is no resolution for a PNG and no way to ask for more than one chart. So the need is new options, not a fix to a bug.

I am adding an Atlas action next to Export instead of bending Export, because an atlas writes one chart per file, where Export writes one chart for all of them, and it has its own output path. The atlas settings go into an AtlasOptions value from the platform layer. That way the window's "Export atlas…" command in Form3, which keeps its own AtlasOptions with 4 per page and the locale's paper, can share one type with the command line. The Request gets atlasPath, atlas, and dpi. A dpi of 0 means the flag was not given, and then the PNG stays the screen's own picture. The class needs option members for dpi, atlas, per-page, paper, same-scale and worksheet, and the parser registers each of them.

There are edge cases in how the options combine. --export and --atlas are mutually exclusive. --classify refuses either one. --per-page accepts only 1, 2, 4 or 6. --dpi must lie between ChartFile's minimum and maximum. The parsing file still needs a look to check that these checks are there. Tests should pin down each of those mistakes, the default of 4 per page, dpi staying 0 when omitted, and --kind applying to an atlas too.